The standard-value boxes and the drawn resistor carry no tooltip that explains the result of the last computation. Hovering over the single or opto standard value, or over any part of the drawn resistor, should tell the user about the resistor that was just computed. After a failed run these tips must disappear, so that nothing stale appears to describe values that no longer apply.

Today ToolTipText is a plain design-time Text on Control. btn_compute_Click fills the standard-value boxes and redraws the resistor, but nothing sets a tooltip at run time. Hover lookup uses control_at, which probably misses shapes, so the bands would not show a tip even if they had one. I am turning ToolTipText into a Property<Text> so that handlers can change it. The designers then switch to set_initial. FormView has to skip repainting when only a tooltip changes, because the tip is read on hover and nothing drawn depends on it. The Surface needs a lookup that also covers shapes. btn_compute_Click tracks whether the run succeeded and builds the tips from that run, with fixed_text for the number formatting. On a failed run it clears every tip rather than keeping the last ones. The same tip goes on the body and on every band, so the pointer gets the same answer wherever it rests.

The random-session test should pin this down inside expect_consistent. When txt_resistor_val reads ERROR, or a standard box is empty, that box's tip is empty. Otherwise the tip starts with the box's value followed by " Ω", unless it begins with "No current". Every band shares shp_resistor's tip.